Each monitor interval re-searches the whole target file for holes, even though the file almost never changes during a run. I want an unchanged file to be confirmed cheaply. A hole should be reported only when one really exists, not merely because the file system freed blocks past the end. When a write run's file shrinks, the "target changed:" message should also say that writes past the new end may have left the file sparse.

Right now `check_target_unchanged` calls `measure_target_extent(config.fd, config.file_had_no_holes, &now)` on every interval. That probably means a full hole search with lseek each time. `target_change_message` is then given the start size, the current size, and the first hole. That search is wasted work on a file whose allocation has not changed. A file can only gain a hole if its allocated blocks fall. So I can keep the start-up block count and do a single fstat per interval. I only search for a hole when the 512-byte block count drops below that start value, and I trust only a hole the search actually confirms. That matters because XFS trims blocks it allocated ahead past the end. A plain "blocks fell" signal would then report a hole that does not exist. Growth, such as a fallocate that keeps the size, needs no search at all. Disks are never searched.

`config` is read-only outside `start_run`, so this state lives in a `target_watch` local to `run_monitor`. It is passed by pointer so the look can update it. It is seeded from three fields that `start_run` fills in, two of them new: `target_is_file`, `file_had_no_holes`, and `file_blocks_at_start`. The message also takes a flag for whether the run writes, here `config.write_fraction_of_io > 0`. A write run on a shrunk file then gets the note about sparseness, while a file that grew does not. The lseek error path stays the same.

Tests should check three things. First, the message text for a write run on a shrunk file and on a grown file. Second, on tmpfs, that an unchanged file is not searched and reports -1 for the first hole. Third, that blocks allocated past the end and then freed again are not reported as a hole.